The receiver bridge in tamrikctl currently only copies the unit's raw receiver bytes to a pseudo-terminal or named pipe for gpsd. There is no way to hand the unit's time straight to chrony. Users want `tamrikctl receiver --chrony SOCKET`, either alone or alongside `--pty`/`--fifo`, so that chrony can discipline the clock from the unit without going through gpsd.

Today the argument header defines its own EndpointKind (Pty, Pipe) and a ReceiverArguments struct. That struct holds the optional kind and a path, and it requires exactly one of --pty and --fifo. asksForBridge lives as a file-local helper in the receiver command file and only recognises --pty and --fifo. That check is what routes arguments to the bridge. If I add --chrony only to the parser, `receiver --chrony SOCKET` on its own would still fall into the decoded-message path. So I am moving asksForBridge into the argument header, where it can know every bridge option, --chrony included. I am also replacing the local enum with platform::EndpointKind from platform/bridge_io.h. The bridge's system side now goes through those interfaces, so one enum should serve both. The help macros move into the bridge command header so they can mention chrony. I am also adding an optional chrony socket beside the kind.

The parser has to accept --chrony alone, one endpoint alone, or one endpoint plus --chrony, each also in --name=VALUE form. It must still reject --pty with --fifo, repeated options, and missing values. Tests should pin these combinations down, and also check that asksForBridge returns true for "--chrony" and "--chrony=..." alone.